The batch and import commands each carry their own copy of the code that reads and checks the input's header line. Both copies print the same errors and return status 2. I want one shared routine so the two commands cannot drift apart in their checks or their messages.

RunBatch and ImportPoints both pull the first line from a LineReader and handle it the same way. If there is no line, they print "the input has no header line". If the line is too long, they throw an InputError that names kMaxLineLength. Otherwise they build a BatchColumns, catch any InputError and print it under the command's name. The only differences are the command word and the constructor arguments: batch passes options.results and options.precision, while import uses the defaults. I'll move this into a ReadBatchHeader helper next to OutcomeMessage. It takes the command name as a string_view and returns an optional BatchColumns, and it reports every failure on err. That keeps each caller's "return 2" explicit.

To let import keep calling it with only the reader, err and "import", the results and precision parameters need default values. For those I'm using SelectResultKeys(std::nullopt) and kShortest. I still need to check that these match the defaults in the BatchColumns constructor, because otherwise import's behaviour changes. ImportPoints also loses its local tooLong along with the header code, but its row loop still needs one, so I'll declare it again before the loop. Tests should check the exact text of all three header errors under both the "batch" and "import" prefixes, and that each one exits with status 2.